The registry helper only understands text values. The Palm Desktop stores some values, such as a conduit's Creator, as DWORDs, and the settings stores can now hold numbers as well as text. Today the helper cannot tell the two apart. It hands back numbers as strings, lists them like text, and applies the text length limit to them. Reading a value should return a DWORD as a number, and a key dump should print it in hex. Existing text values, the length limits and the error behaviour should stay as they are.

Every read in this wrapper goes through text. ReadValue calls the store's GetValue and yields an optional string. GetValues walks the store's Values list and stops at the first entry whose text plus a NUL does not fit kReadBuffer. GetValue truncates at an embedded NUL and returns the string as a Variant. GetKeyInfo quotes each value, then reads each subkey's default value. It shows "Error" when that default does not fit kSubkeyNameBuffer. None of these paths knows that a value can be a DWORD. The stores now record a type next to each value, so this code has to stop collapsing everything into a string.

I could parse the "dword:" text form myself inside this class. That would be wrong. The settings data escapes the first character of a text that happens to look like a DWORD, so that it keeps its kind. Only the store knows the real type. So I switch ReadValue to the store's typed lookup and enumerate with TypedValues. I put the "too long to read" test in one helper. It applies only to Text, because a DWORD always fits a 1024-byte read.

In GetValue, a DWORD should come back as a number, and the number is built in a signed 32-bit integer. Anything above 0x7FFFFFFF cannot be held there. Wrapping it to a negative number would quietly misreport it, so I raise err::Overflow. The message names the value and its unsigned number. Values at or below the limit come back as int32_t. Text keeps its current handling: give nothing when it is too long, otherwise truncate at the first NUL.

GetKeyInfo should print a DWORD as "&H" followed by eight uppercase hex digits, most significant first, using snprintf. That needs <cstdio>. Text stays quoted. I also take one Read() snapshot of the hive and get both the values and the subkeys from it, instead of two separate store calls that could see different states. The subkey default is the subtle case. It is read as a text that must fit 256 bytes, so a DWORD default shows "Error", the same as an oversized text. It must not show a hex form there. The subkey-name length check and the "Error" text for oversized defaults stay unchanged.

Other code changes alongside this. The plain GetRegValue helper elsewhere will return a DWORD as decimal text of the signed number, and the conduit registration will read Creator through the typed lookup. Those behave differently on purpose, because GetRegValue has no overflow error, so I should not try to unify them with this class. Other callers of the old string-only store calls from this class probably need a look too.

Tests should pin these cases down:
- A DWORD of small value read through GetValue comes back as an integer, not a string.
- A DWORD of 0x80000000 raises Overflow, and 0x7FFFFFFF does not.
- GetKeyInfo prints a DWORD like 10 as "&H0000000A" and keeps quoting text.
- A subkey whose default is a DWORD shows "Error".
- GetValues lists a DWORD name and still stops at a text value longer than the read buffer.
- A text value whose contents read "dword:0000000a" stays text through a store round trip and comes back as that string.